Reading a stored message file builds a full path object every time through path concatenation, and this runs for every message walked in a folder. That adds needless allocation and work on a hot path. Reading a message should produce its on-disk location cheaply, with the same result as before.

Today FolderState::PathOf joins dir_, record.subdir and the file name with the path operator, which creates a temporary path at each step. ItemImpl::ReadStoredFile calls it for every message it reads. Only the fallback branch needs real filesystem calls: it checks std::filesystem::exists on the known location and then reads StoredPath(). So I want a string form of the location. I reserve the space once, append the directory, add a separator only when the directory is non-empty and does not already end in '/', then append subdir, '/', and the name. PathOf can just wrap that string, so existing callers keep working. Keeping one routine avoids two joins drifting apart.

The hardcoded '/' assumes a POSIX native() that is a std::string. That seems to fit this maildir code, but it needs a check. The read callables must accept a string. The fallback hands over StoredPath().native() so both calls use the same type. Tests should check that the result equals the old path join for a trailing-slash dir, a dir without one, and an empty dir. They should also cover the fallback when the file has moved from new/ to cur/.